The modified binomial members, both the binomial share (89) and the form inflated at m (94), give every class an expected value of 0 once (1 - p)^n falls below the smallest double. That happens for large numbers of trials or p near 1. The sweep test currently skips these points. We want correct class values there, and we want the sweep to check them against the long-double reference instead of skipping them.

Right now the binomial share computes class 0 directly from std::pow(1 - p, n). Classes 1 and 2 also come from std::pow, and from class 3 on each class follows from the one before by the ratio (n - i + 1) p / ((1 - p) i). The form inflated at m does the same, starting from N b (1 - p)^n. When n ln(1 - p) goes below roughly -745, that starting value underflows to 0. Every product after it is then 0 as well, even though the classes near n p are perfectly representable. The sweep hides this with a guard on n * log1p(-p) < -650. I keep the existing recurrence whenever the starting value is nonzero, when p is not below 1, or (for 94) when b is 0. Only when the start underflows do I build each term from its logarithm: ln C(n, i) + i ln p + (n - i) ln(1 - p). The log-coefficient is accumulated along i in a Summe, so it does not drift. I don't rescale the recurrence, because that would still need a representable anchor.

The edge cases are terms past a whole-number n. For the share I stop once n - i + 1 reaches 0 and return 0 after that. In 94 I check di <= n. The share still folds b times class 1 into class 0. In the test I drop both guards so that the 89 and 94 grids reach the underflow points. The reference comparison should then pin down nonzero, correct classes near the mode. I update the header comment to say which members are checked below the double range.